Photos from cameras and phones that carry an EXIF Orientation tag show up sideways or upside down as thumbnails and previews, and the reported picture size is the stored size rather than the size as the picture is meant to be seen. Pictures should appear upright, with upright sizes. Thumbnails already in an existing cache were made sideways, and they should come out upright too. This should not force the cache to be rebuilt or rewritten for every old entry, which would be slow on large folders.

Today LoadFromCache builds the picture size straight from the entry's pictureWidth and pictureHeight. For igtNormal it decodes the cached stream at scale 1 and keeps the result as it is. Otherwise it hands the stream to JpegToBitmap with that size. SaveToCache writes flags as 0. The decoder is being changed to turn every JPEG upright by its EXIF Orientation and to report upright sizes, so new thumbnails will be upright. Entries already in the cache still hold the sideways picture and the stored size. The cached thumbnail stream probably carries no EXIF of its own, so decoding it will not turn it, and those entries would stay wrong.

Treating old entries as misses would fix them, but each one would be rewritten into the cache file once. So I turn them as they are read instead. New entries get UprightFlag, so the loader can tell the two kinds apart. Only when the flag is missing and m_imageType is iitJpeg do I call jpegFileOrientation on the source file, which reads just its header. Upright entries and non-JPEG entries never pay for that read. When the orientation is upright, the old paths run as before. When it is not, I always decode the thumbnail at scale 1 and pass the picture size through orientedSize. Then I turn the bitmap with orientImage and fit it to the requested width and height with FitBitmap. If the turned bitmap comes out empty, it counts as a miss and the picture is made anew.

The header has to declare UprightFlag and jpegFileOrientation. A test should cover four cases. An unflagged entry for a JPEG with a transposing orientation loads turned, with width and height swapped. A flagged entry is never turned a second time. An unflagged JPEG entry with no orientation loads exactly as before. Saved entries carry the flag.